The single-instance hand-over socket can be worn down by connections from the same user that never send a whole message. Each idle sender is held with no limit and no time limit. If accept runs out of descriptors, the socket is polled again at once, in a busy loop. Without XDG_RUNTIME_DIR, anything at /tmp/norvane-<uid> that is not this user's own folder (another user's folder, a link, a plain file) blocks start-up. The program should hold only a few such senders, let stalled ones go, wait instead of spinning, and use a private folder that later starts also find. A real hand-over must keep working through all of this.

The server side of SingleInstance is changing in other files, and these tests have to pin that behaviour down. Today, without a runtime folder, folderPath returns /tmp/norvane-<euid> as it is. It never checks what stands at that name. The accepting side has no cap on held connections, and nothing lets a silent sender go. The shared-folder code already has a private fallback, but it is tied to one fixed name and one record file. It is being generalised to take a stem and a record name, so the instance can use "norvane" with the record "instance-folder".

For the bound, I connect three times the maximum number of raw senders that send nothing. I expect all but the newest maximum to be let go, and the oldest to go first. I detect "let go" with a non-blocking MSG_PEEK recv that returns 0. Dropping the oldest is better than refusing new connections when full. If new connections were refused, a flooder could lock out a real later start. With eviction, a real sender still gets in, and sendFromThread has to succeed afterwards. I set the idle timeout very high in this test, so that only the bound can explain the drops.

The idle test covers three cases: nothing sent, half a length header, and a full header with only part of its path. In each case, with a short timeout, the connection must be counted and then released, with no pathReceived emitted. A normal send must still work afterwards. The partial cases matter because a timer that resets on every byte, or that only guards the header, would miss them.

The descriptor test is the fiddliest one. I read /proc/self/fd to find the highest open descriptor and set RLIMIT_NOFILE just above it. Then I fill any gaps below the limit with F_DUPFD_CLOEXEC copies of fd 0, so accept really fails. Both steps are undone through qScopeGuard. While the limit is tight, the server must stop accepting, holding zero connections, instead of spinning. Once the limit is restored, it must pick the waiting sender back up, deliver the path and answer 'K'. The server backs off with a retry delay rather than giving up, so QTRY_ needs enough time to cover that delay.

The folder test clears XDG_RUNTIME_DIR, points the shared base at a temporary directory and removes the kept record. It then places each offending thing at the usual name. The chown-to-65534 case needs root, so it skips otherwise. The chosen folder must be the usual name plus a dash and six characters, mode 0700, owned by the user, and hold the socket. Its path must match what the record holds, and whatever stood at the usual name must be left untouched. A separate process has to find the same folder, so I add "--send-shared" and "--lock-shared" modes to main. Each unsets the runtime variable and sets the same base. The sender must deliver "/later.pl", and the locker must see the lock held (exit 3).

These tests call hooks such as setIdleTimeout, connectionCount, accepting, MaxConnections, runtimeFolder and tryLock returning a Lock value. I still need to check that the class exposes them. The record lives under XDG_CACHE_HOME, so the test environment probably has to set that variable, or the test would touch the real cache. New includes are needed for TempFolder.h, rlimit, fcntl, algorithm and vector.